The status-bar icon is hard on panels and on memory. The item gives no icon name, so a panel can never look the app up in the desktop's icon theme. It can only use the raw pixmap, and that pixmap is the full 1024×1024 image, several megabytes sent over D-Bus to draw something 16 to 48 pixels across. The item should offer the name the app is installed under. It should give the folder of an icon theme when there is one. Its pixmaps should be the few small sizes a panel actually draws, so hosts that cannot use the name still get a picture.

Today the tray spec carries a single `RgbaImage`. `icon_pixmaps` turns it into an `IconPixmap` value holding one pixmap at the image's own size. The default window icon in the config is that 1024×1024 image, so every panel that asks receives about 4 MiB of ARGB. The conversion is at least built on request and dropped once sent, but the size is the real problem. `IconName` is always the empty string, so a host that prefers themed icons has nothing to resolve, and there is no `IconThemePath` at all.

The fix is to make the icon a richer record. It will hold the name it is installed under plus a short list of raw images, smallest first. I considered keeping the one big image and scaling it down at run time, but the assets are already converted from icon.png at build time precisely so nothing is decoded or resampled at run time. Producing the small sizes there is the consistent choice. The config test then expects 16, 22, 24 and 32 pixel squares, every pixel present, under 16 KiB together. I am also not dropping pixmaps entirely in favour of the name, because some hosts cannot look names up.

Even with small assets, I want the tray itself to cap what it sends, since a spec can come from elsewhere. `icon_pixmaps` will take the whole icon and emit every image whose side is at most 64, in the icon's own order, leaving larger ones out. The test should mix sizes out of order: 16, then 1024, then 64, then 65. It should check that exactly the 16 and the 64 come back, in that order, with sizes and byte counts right. It should also check that the last pixel of the 64 image is still reordered to alpha, red, green, blue. That pins down that 64 is inclusive and 65 is not. The single-pixmap test keeps its exact ARGB check through a helper that now returns every entry rather than asserting there is one.

The refusal rules need widening. The existing per-image checks still have to fire: a short pixel buffer reports 63 bytes and an empty image reports 0x0, now on the first image of the list. An icon with no name and no images is refused. So is an icon whose only image is too large to send, since it would show nothing. Both give a message about having neither a name nor a picture. A name that is not valid UTF-8 must be refused too, because D-Bus strings have to be UTF-8.

For the theme folder, installed builds find the icon in the desktop's own themes, so the default case should offer no `IconThemePath` at all. The properties test asserts that reading it gives nothing. When the tray is created with a folder, the property should be exactly that path string. That means the registration path has to accept an optional folder. The test fixture's `create_registered` gains a second argument for it, and `product_spec` now names the icon, so the plain-properties test expects `'uz.veq.MeetDesktop'` for `IconName`.

Beyond the tray, the shared config type gains the new icon record, and `TraySpec`'s icon field switches to it, with its pixels still borrowed while the tray exists. The desktop assets expose a list of small sizes instead of one 1024 buffer. The app's `tray_spec` helper and the setup and tray tests in the app layer construct the new record, checking the name and that the pixels are borrowed rather than copied.